Entering a formula in a cell always copies the whole formula text just to strip its "=" signs, even though usually only the leading one is present. That copy should be avoided in the common case, and every formula must still evaluate exactly as it does today.

Right now `enter` upper-cases the text and stores it with `setEx`. It then calls `expression.remove('=')` on the local string, which strips every "=" and rewrites the buffer before the text goes to `m_engine().Calc`. Because the stored copy is taken first, only evaluation sees the stripped text. My plan is to take a `QStringView` past the first character, which is the leading "=". Only if that view still contains an "=" do I build a stripped `QString` and point the view at it. This keeps today's result: all "=" signs are gone either way, and the rare input with extra ones pays for the copy.

This relies on the first character being "=" and on the string not being empty, since `sliced(1)` on an empty string is not allowed. The earlier code in `enter` still needs a check that only such text reaches this point. `Calc` also has to take a `QStringView`, or accept one, so its signature needs a look. Tests should pin down that "=1+2" gives 3 and that text with an extra "=" inside still evaluates as it did before.